The turn-in console has a demonstration mode for when hardware copying is skipped, but nothing checks how it behaves. It should never link a box, should leave an empty three-digit file for each chosen segment in every student's folder, and should report each student as done. Without a test, a regression there goes unnoticed.

The turn-in console tests cover practice and the normal turn-in, where boxes are linked and files come back from them. With `OptSkipHardwareCopy` set, the run is meant to be a demonstration with no hardware involved. That path has no test, so I can't tell whether it stays off the link or leaves the folders the way a teacher would expect. I want a test in this fixture that starts the lab, sets `OptSkipHardwareCopy`, and calls `turnIn(3, 4, 5, 7)`.

The strongest check is on the frames. None of them may start with 'L' or 'l', because a link in either case would mean a box was touched. For students 3 and 4, I compare each whole folder, named like "03(Student 3)", against an exact list: the empty "Student N" file plus empty 005.MP3, 006.MP3 and 007.MP3. Comparing the whole folder pins down the zero padding, the extension, the empty contents, and that nothing extra appears. I use SCOPED_TRACE so a failure names the student. I expect two report lines, one per student, and the first should end in ":  3 OK", showing the three segments are counted even though nothing was copied. Checking the lines alone would miss a stray link, which is why the frame check matters.